Names written to list, history and favorites files sometimes come back as different names when they are read again. A Linux file called "a:b.mp4" beside a list is taken for a name on drive A. An absolute Linux name that holds a backslash gets it turned into a slash. A relative "#1.wav" reads as an M3U comment, and " a.mp3" loses its leading blank in a PLS reader. A relative name with a backslash comes back with a slash. Every name the player writes should read back as exactly the same file, on Linux and on Windows.

Today HasDrive accepts any name whose second character is ':' and whose first is an ASCII letter, so "a:b.mp4" counts as a drive name. FromStoredName returns drive names and internet addresses unchanged and turns every backslash into a slash in everything else. That means an absolute Linux path such as "/home/u/back\slash.mp3" gets corrupted. On the writing side, RelativeName passes its result through ReadableRelative, which adds "./" only when HasDrive says yes. Names starting with '#' or a blank, and names holding a backslash, are written bare and are misread later.

For reading, I tighten HasDrive so the letter and colon must be followed by '\', '/', or the end of the name. "C:", "C:\x" and "c:/x" stay drives, and "a:b.mp4" becomes relative. The UNC "\\" case keeps working. In FromStoredName I also leave names alone when IsAbsolute holds. Only a relative name can have been written on Windows with backslashes, so an absolute Linux name keeps its backslash.

For writing, tightening HasDrive brings a problem. A relative "a:b.mp3" would now be written bare, and a Windows reader, or this code's older reading, would still take it for drive A. So I keep the loose test under a separate name, StartsLikeDrive, and ReadableRelative adds "./" when either test matches. It also adds "./" when the name starts with '#' or with any character whose code is at or below a space, so control characters are covered as well as a plain blank. Only the first character matters: "sub/#2.wav" needs no prefix. For backslashes a prefix does not help, because reading turns a relative "\" into "/". So a new helper, Relative, returns the original absolute path whenever the computed relative name contains a backslash. All three return points in RelativeName go through it, including the case where baseFolder is itself relative.

Some edge cases need care. The "." returned when path equals the base is still returned directly, which is fine. The root case where the result keeps "/" is not affected. A name like "ab:c" was never a drive and still is not. I am not changing IsInternetAddress, so "a://b" still counts as an address. Callers elsewhere that rely on HasDrive for "C:foo" style names are probably few, but they still need a look. The list and history readers probably also need a check that they treat a leading "./" correctly, which AbsoluteName should already handle.

Tests should pin down HasDrive for "C:\x.mp3", "c:/x.mp3", "C:", a UNC share, "a:b.mp4" and "ab:c". They should check FromStoredName followed by AbsoluteName against "/music/" for a Windows-written "sub\a.mp3", a Linux absolute name with a backslash, "a:b.mp4" and "C:\x\y.mp3". They should also check RelativeName into "/music/" for "#1.wav", " a.mp3", "a:b.mp3", "x\y.mp3" and "sub/#2.wav", and confirm that each one round-trips back to the original path.